Replies uploaded by offline readers that use the reader extensions don't post correctly. When a reply carries its header fields or options at the top of its text, those leading bytes end up in the stored message. UTF-8 text is not treated as UTF-8. The reply reference is always taken from the raw packet header, even when the extended header gives a better one. Control requests that arrive outside the normal reply stream also need the same on-screen verdict and checks as ordinary replies. Callers using these readers should see their replies stored cleanly and their control requests honoured.

Today `processReply` does two jobs in one body. It prints the conference label, the verdict and the From, To and Subj lines, and it decides through the local `accepted` flag whether the caller may post. Only then does it route the reply to `handleControlMessage` or `postReply`. `postReply` converts the text from `reply.firstBlock + 1` to `reply.lastBlock` with no other knowledge of the reply. The stored reference comes from `replyReference`, which reads `reply.raw.reference()` and clamps anything not positive to zero. So the posting path only understands the plain packet header. It cannot leave out extension lines at the head of the text, cannot tell UTF-8 text apart, and cannot use a reference that came from somewhere other than the raw block.

My plan is to let the reply parser settle these facts once and carry them on `ReplyHeader`: how much leading text to skip, whether the text is UTF-8, and the final reference. `postReply` then passes `reply.textSkip` and `reply.utf8` to `convertReplyText` and hands `reply.reference` to `storeMessage`. That makes `replyReference` dead, so I remove it. The clamping to zero has to move into the place that fills in `reference`, and I still need to check that the parser does this for both the raw and the extended source. `convertReplyText` needs the new parameters; it probably skips the given bytes and decodes or keeps UTF-8 as suits the stored text.

Control requests that come apart from the reply stream need the same screen output and the same acceptance test. Copying that code would drift over time, so I pull the display-and-verdict part into a helper in an anonymous namespace that returns the verdict. `processReply` keeps its current order: verdict first, then a control address goes to `handleControlMessage`, and everything else goes to `postReply`. A new entry point, `processControlRequest`, runs the same helper and calls `handleControlMessage` only when the request is accepted. It never tests `isControlAddress`, since the caller already knows it is a control request.

Edge cases need care. A skip count larger than the text must not run past `lastBlock`. A reply with no extensions has to give a skip of zero and `utf8` false, so it behaves exactly as it does now. The duplicate check runs on the converted text, so the same reply sent with and without extension lines should count as a duplicate once the skipped lines are left out. Where the builder now sets `readerExtensions` from `readerExtensionsWanted()`, the door side probably needs the matching parsing, which I still have to check.

Tests should pin down several things. A plain reply stores the same text and reference as before. Leading extension lines are absent from the stored message. A non-positive reference is stored as zero. UTF-8 text keeps its characters. A rejected control request is never passed to `handleControlMessage`, while an accepted one is passed to it even when its To is not a control address.